SIFT keypoints come back with a scale, but the tests never check what their score means, so ranking or filtering SIFT points by score has nothing to rely on. The detectors are also moving off PCL's slow Harris and SIFT templates onto faster routes that should give the same keypoints. SIFT keypoints should carry their contrast as their score, never below the detector's `minContrast`, and a test should hold them to that.

The test `UniformCountsItsCellsAndSiftWritesItsScales` runs `sift3d` on a flat lattice. For each keypoint it checks that `index` is -1 and that the scale falls on one of the steps minScale * 0.5 * 2^(n/4), within 1e-4. It looks up the default setting inside one long nested expression and never looks at `k.score`. As the detectors file moves SIFT and Harris onto their own faster code, keeping only uniform sampling on PCL's class, the score becomes something the new SIFT path defines. The test should say what it is: the point's contrast. Any point the detector keeps has already passed the `minContrast` threshold, so its score should be at least that value.

I fetch the default `DetectorSetting` for `sift3d` once per keypoint into a named local. That reads more cleanly, and both `minScale` and `minContrast` come from the same object. The local is called `sift`, which shadows the vector being looped over. That is legal because the range is already bound, but it is worth a look if shadow warnings are on. I compare with `EXPECT_GE` against `float(minContrast)`, because the score is a float and a point exactly at the threshold must still pass. The header comment gains a note that the points are scored by their contrast.